The reading string set now keeps a text's reading paths in one of three forms. A spelling tree is tried first. When the tree's spelled count could pass the distinct-string bound, or the tree fills up, it falls back to a trie. When the trie grows too large, it falls back to a list. The tests only know the old trie/list split. They check the set's strings and the best-pair similarity for the trie and the list, never for the tree and never for mixed pairs. They should cover every form, on each side of a pair, and fail if the rounds stop reaching one of them.

Today the string-form test builds each text's ReadingStringSet once and compares its outcome with reading_strings. On success it also compares its strings and size. It counts how often the set fell back to a list through listed(), which no longer exists, so the test has to change anyway. The header replaces it with a Form enum of Tree, Trie and Listed, read through form(). It also adds a spelling_tree argument to of(), true by default. Without that flag the trie is the first form tried, and that is the only way to reach the trie path whenever the tree would succeed.

So in each round I build the set twice, with the tree and without it. Both runs must give the same ok-or-error outcome as the written form. For successful texts, each run must give the same distinct strings and size. I keep a map from Form to count and require more than 50 of each form, as the old count required of listed. The failure count must stay over 200, so I count failures once per round rather than once per build.

I have some doubt that a tree build ever lands in Listed. The tree falls back to the trie when its spelled count, repeats counted, may pass the bound or when it fills up, and only the trie can overflow into a list. The rounds already shrink max_nodes to between 1 and 40 one time in five. The non-tree runs alone should still reach Listed, so the threshold should hold even if the tree run rarely gets there. Trie should show up in plenty of non-tree runs with the default node limit. Tree needs texts small enough to stay under the bound, which most random texts probably are.

For the similarity test, the set's best pair must still equal pruned_best_pair_similarity over the decoded written strings. The new pair search works from the tree, so it has to agree whichever forms meet: tree against trie, tree against list, and so on. I compute the expected value once. Then I loop over two node limits, 4 and the default, and over the four tree/no-tree combinations for left and right, asserting that the builds succeed and the result is equal. A node limit of 4 forces the trie into the list form on most texts. The default keeps the trie, so the mixed pairs get exercised on both sides. The failure message includes the combination index so a mismatch can be traced.

Equality here is exact on doubles, as the existing check already is. That only holds if the tree search returns the same best value rather than an approximation. That is the property worth pinning down, so I keep EXPECT_EQ rather than a tolerance. The test bodies stay under their existing seeds, and the compared-count floor of 250 stays as it is.